The accessibility test checks that every keyboard-reachable control has a non-empty name of its own. Today it does this with a separate sweep over all child widgets. That sweep filters by focus policy and visibility and skips combo boxes, so it only approximates what a keyboard user actually lands on. It also repeats the tab-order walk that follows it. The name check should cover exactly the widgets that tabbing reaches, as a screen reader would read them. When it fails, the message should show the sequence of names read so far.

The test currently iterates `w.findChildren<QWidget *>()`. It skips anything with `Qt::NoFocus`, anything not visible to the window, and any `QComboBox`. It then asserts that each remaining widget's `accessibleText` is non-empty and unique in a `QSet`. Further down, the test tabs from `btn_editarBotoes` round the window, recording object names until `visited` is as long as `expected`. So there are two separate notions of "what the keyboard reaches". The filter is an approximation: a widget can have a focus policy and be visible yet never be in the tab chain, and one that is reached could still slip past. The tab loop is the real thing.

I'll drop the sweep and check names inside the tab loop. Each `QApplication::focusWidget()` gets its `accessibleText` appended to a `names` list, and the test asserts it is non-empty and occurs exactly once. The name is read before the loop replaces `focused` with its parent `QComboBox`. An editable combo's line edit holds the focus and is what a screen reader announces, so that matches the old intent of skipping combo boxes themselves. Keeping a `QStringList` instead of a set means the failure message can join the whole path with `|`, which shows where in the tab order a duplicate or empty name appeared. I fold the old comment into the one above the loop. The combo-value check after the sweep stays as is.

One edge case is the loop bound. Names are checked only for widgets reached before `visited` reaches the size of `expected`, so coverage is tied to that list being complete. That seems right, since the same walk already pins the order.